When a composite moves a child to the front of its local render list, or removes a child, the list is searched linearly. With many children this runs every frame and costs too much. Both operations should take constant time, and local render order must stay exactly as it is today. A child that outlives its composite must also stay usable afterward, and another composite must be able to adopt it.

Right now addChild pushes the child onto the front of localRenderList. removeChild calls localRenderList.remove(child), and moveToRenderFront removes and then pushes again. Both remove calls walk the whole list. I plan to have each child remember which composite owns its entry and hold a std::list iterator to that entry. Moving it to the front then becomes a splice, and removing it becomes a direct erase. A std::list iterator stays valid across splice and across erasing other elements, so I can skip an index map and keep the existing list type. The stored iterator is valid only while renderListOwner points to the parent. Every place that drops an entry has to clear the owner, including the destructor. If it doesn't, a child outliving its composite would keep an iterator into a list that no longer exists and a pointer to the dead composite.

The test should pin the render order after several operations in sequence: a front move, a removal, another front move on the remaining children, and a re-add. It should then delete the composite, adopt a surviving child into another composite, move it to the front, add a second child, and remove the first. The last list should hold only the second child.